The program calls the companion modules (print.so, product.so, online.so, ppsync.so, about.so, browser.so, Skin.so) through function types kept in a C++ header of the program, separate from the C header the modules themselves build against. The export names also appear as separate strings next to those types. As a result, a module's signature can change and the program still compiles and then calls it with the wrong arguments. The program's view of each export should come from the same declaration the modules implement, so that any mismatch stops the build instead of surfacing at run time.

Today each call in CompanionModules goes through find<exports::X>("lib.so", "X"). The function type comes from a using-alias in the exports namespace of the program's own header, and the name comes from a separate string literal. That makes two independent restatements of every export. One is the type list, which duplicates what the modules declare. The other is the name string, which could be misspelled or drift from the alias. Nothing connects either of them to the C header the modules are actually compiled against, so a changed argument list in a module compiles cleanly here and fails only when the call is made.

The shared contract is now the modules' C header, quorvane_modules.h. It declares the exports, their arguments, the callbacks and the connection handle, and the test module for LoadOnlineSpot already includes it and uses QuorvanePageCallback and QUORVANE_CALL. The generic way to tie a lookup to that header is the QUORVANE_RESOLVE macro on ModuleLibrary. It stringizes the identifier for the lookup and takes the type from decltype(&::name) with the pointer stripped, so the name and the type both come from one declaration. SysutilLibrary is switching to it against sysutil.h, and I want the companion modules on the same footing. I could keep find<> and static_assert each alias against the header declaration. That still leaves the duplicate aliases and the name strings to maintain, though, so I would rather drop them.

Here, each find<exports::X>("file", "X") becomes QUORVANE_RESOLVE(module("file"), X). The macro needs a ModuleLibrary lvalue or reference. I am assuming a module(fileName) accessor that returns the loaded library for that file, and I still need to check that it exists, or add it where find<> currently does its lookup. Every call site keeps its arguments exactly as they are. LoadAddProduct still passes 0 and "0" for its second and third arguments, the callbacks are still cast to intptr_t, and a missing library or export still yields null so the call does nothing. The functions that return values still fall back to 0 in the lines shown.

There are a few edge cases. The identifiers must resolve at global scope (::name), so the header has to declare every one of these, including the lower-case ones like loadexpressvar, loadrate and loadbrowser, and Skin.so's SkinH_AttachEx, SkinH_Detach and SkinH_SetAero. If the header puts a calling-convention attribute on the declarations through QUORVANE_CALL, the resolved type carries it, which is the point. On the program side, callbacks such as processEventsPump in the sysutil wrapper need QUORVANE_CALL too. Function signatures still refer to exports::OnlineSpotCallback and exports::BrowserCallback, so those names must keep existing in the exports namespace, probably as aliases onto the header's callback types. I need to check that.

Elsewhere, the exports header drops its local aliases and includes quorvane_modules.h, with its comment now pointing at that header as the contract. The include path has to reach modules/include for the program and for the test modules. The module sources should include the header so the compiler checks their definitions against it too.

A test should show that a test module built against the header still loads and is called correctly. The LoadOnlineSpot module records the order number and the callback and counts the calls, so the test can check that the GBK text arrives and that the stored callback fires with the form and page. It should also confirm that a missing library or export leaves the call as a no-op returning 0. The type check itself happens at compile time: changing a declaration in the header should break the build.